The server keeps a change history through triggers and functions, but nothing checks whether they are still in place. One can go missing, be disabled or be altered, and verify says nothing while upgrade does not put it back. The operators' group also has no single way to get exactly the rights the workstations need. An abandoned operator transaction can block everyone else indefinitely. We need verify to name each problem, upgrade to repair it and report what it fixed, and a clean way to grant operators their rights with sensible timeouts.

Right now UpgradeHistory adds missing shared columns, makes the server's triggers write the history, moves roles to SELECT plus the event function, and chains unfingerprinted rows. It assumes the triggers it installed stay as they were, and nothing in the header reports on them. I will declare HistoryGuardProblems. It reads the catalog for each expected trigger and checks three things: the trigger is present, it is enabled (neither 'D' nor replica-only 'R'), and it calls its same-schema function on the right events. It also checks the functions themselves. Each finding comes out as two texts: a problem line for verify and, optionally, a repair line for upgrade. The repairs argument defaults to nullptr so verify can ignore it. A company without the history table should yield nothing rather than an error. HistoryUpgrade gets a `repaired` list so upgrade can say what it put back, one line each.

For the operators I will add GrantOperators. It grants schema USAGE, the four DML rights on the three tables, SELECT on the history and EXECUTE on the event function. It also sets idle-in-transaction and lock timeouts, defined as OperatorIdleTimeout and OperatorLockTimeout, per database. These are set on the group and on each member, because a group's settings do not pass to its members. Everything runs in one transaction, and the members touched are returned. Tests should cover a dropped or disabled trigger being reported and then recreated, and a stale operator transaction being cut off so another can proceed.